Typing two numbers such as "0.12 0.3" into a results cell should be refused with the two-values message, not the generic not-one-number one. Pasted cells should read like a file line, leaving a trailing unit alone, while typed cells still need exactly one number.

In DataCtrlForm::readCell the below-limit check and the HoldsTwoValues check both run before the IsOneNumber check. So a typed "0.12 0.3" is refused as RowName + ": " + Str(937) + the text, with no quotes around the text. The integrity test still expects 15004 for that case, and it expects the row name followed by the text in quotes. That format only fits some of the refusals, so the expectations are out of step with the code. I am also adding a `whole` flag to readCell. It defaults to true, so typing keeps the strict one-number rule, and PasteResults passes false so that "0.35 mg/m3" is read the way the file reader reads it.

For the test, I set the two-values case to 937. I loosen the text check to two parts: the message starts with qstr(15001) + "2: " and contains the typed text somewhere. That holds for the quoted refusals and the unquoted 937 one alike. The id check and the unchanged column values stay as they are, and the unit test for typed results changes the same way. A paste test with a trailing unit is probably worth adding to pin down the difference between pasting and typing.